The printed session report is in Spanish, but its alarm table and the captions of its alarm strips show each alarm's text as the station stored it. That is often English ("HR 182 > 170", "Link lost") or a raw condition name such as "asystole". The alarm texts should print in the report's language, with the same numbers the station showed, so a reader sees one language throughout.

Today alarmList and the strip captions in SessionReportAlarms both print LoggedAlarm::shownText(). That is the text saved in the log, in whatever language the station used, and for an asystole logged with no text it comes out as the bare condition name. The condition is stored too, so I can build the Spanish wording from it. I take the numbers, in order, from the stored text, since they are the same in every language. Translating the stored string itself would mean matching each English phrase, and that breaks on any text stored in Spanish or another language. The condition is the stable key.

I'll declare the new function in the header, forward-declaring LoggedAlarm. For each known condition I keep a text with %n placeholders and the count of numbers it takes. If the stored text has a different count, as in "HR > 170", or the condition is unknown, I fall back to shownText(). recordingStopped is a special case: the reason after ": " comes from storage and stays as it was told. Tests should cover each condition, text already in Spanish, empty stored text, missing numbers, an unknown condition and the recordingStopped reason. The existing expectations that print "asystole" become "ASISTOLIA".